A fuzzer produced a plan database where the only section of an operation holds a byte copy of the operation record. Its header then carries the operation's number, so it names itself. Reading, computing, copying or deleting the plan above it must pass over that section once, say so once and leave the file untouched. Deleting must refuse, saying nothing was deleted.

There is a related problem. A chain of plans in which each names the next one twice must not be read exponentially often. Each record should be read once, and each duplicate entry reported once. Deleting the top plan should remove every plan exactly once.

Today the ring test already drives plans through read, update and delete steps, each step a lambda over a plan and its database. The delete step is an inline lambda that expects DeleteObject to throw an EDevException and shows its message the way the caller would. I need the same delete step for the new damage case, so I'll lift it into a small helper in the anonymous namespace and use it in both places. Copying the lambda would make the two cases drift apart.

The fuzzer's damage cannot be built through the record manager, because the manager would rewrite the header. So I'll open the file with sqlite3 directly. The stored header carries the record number as 4 bytes little-endian at offset 2. An UPDATE on rm_records can copy the operation's data over the section's record by matching substr(data, 3, 4), and the record keeps its rid. I'll check that exactly one row changed. To prove that nothing is written back, a second read-only helper concatenates every record's data ordered by rid. Each step then compares this snapshot with the one taken before it started.

The expected message has two parts. The first, "Der unter der Nummer %1 gespeicherte Datensatz trägt die Nummer %2.", names the section number first and the operation number second. The second part depends on the step. Reading, computing and copying end in "Der Verweis von %1 auf %2 wurde nicht gelesen." with the operation first. Deleting ends in "Es wurde nichts gelöscht." The presenter must hold exactly that one text, not a repeat per pass. Each step should behave as follows. Reading down the plan finds one container, the operation. Computing after Invalidate gives tg 0. The copy keeps the operation and drops the damaged section. I'll reach the plan by navigating index 128 + 10, which holds only plans, and assert that exactly one plan comes back with the right number.

The second case is damage without a ring: plans P0 to P30, each with two entries naming the next plan. If the reader followed the entries as stored, it would read 2 + 4 + … + 2^30 plans and never finish in a test. So the depth of 30 is chosen to make any per-path reading hang, not just run slowly. The wanted behaviour is that each record is read once. The second entry naming a record gives no child and reports "Der Datensatz %1 wird mehrfach genannt. Der Verweis von %2 auf %1 wurde nicht gelesen." The first entry is read all the way down before the second is reached, so the messages come deepest first. The expected list is built in that order.

Computing and copying must follow the same once-only rule. The copy should again reach 30 containers, and the messages should again match the same list. Deleting differs, because here the plans are not damaged, only named twice. Deleting P0 should remove every plan once, leave the database with no records and say nothing. A second delete of an already deleted record must not fail.

The production side of this behaviour, meaning how reading, copying, computing and deleting remember records already visited, still needs a careful look wherever children are loaded by record number. I expect that to be where the real work is. These tests pin down the visible contract: exact message texts, one message per problem, the order of messages, the child counts, and unchanged bytes on disk.